The query page of the main window has several gaps. Running the same search again can reopen at the old scroll position instead of at the first hit. While a run is going, the result view keeps showing the previous page for a long time. There is no way to find text inside the results. Most actions have no keyboard shortcut. The result view's right-click menu offers browser actions that make no sense here, and there is no quick way to copy a hit's English and Chinese lines together with their source.

Wanted:
- A new search opens at its first hit.
- The view stays blank during a run, and stays blank after a cancel.
- Ctrl+F opens a find bar that steps through matches with a count, and Esc closes it.
- Shortcuts for the tabs, focusing the search box, searching, filtering and saving.
- A menu with just Copy, "Copy pair with reference" and Select all.
- The filter box shows a hint of what it does.

At present the window has a single keyboard hook: an Escape shortcut that cancels the run. The result view is a browser widget with its default behaviour. It keeps painting the last page until the next one arrives. When the new page has the same address as the old one, it restores the old scroll place. That is why a repeated search of "the" can open at its last hits. Its context menu is probably the browser's own, with navigation and save entries. The filter box has no placeholder, and Return there does nothing.

Most of the work is in the main window. It needs a find bar under the view, built into the query page and hidden at first. The single Escape shortcut becomes a shortcut set. Escape gets a handler that closes the find bar if it is open and otherwise cancels the run. Return in the filter box goes to the same handler as Return in the search box. The menu's pair copy needs to know whether the page shows the Chinese line first, so it can put English first either way. The view itself has to be sent to a blank page when a run starts, and its scroll place has to be reset for a new page. That part still needs a look in the view code.

The tests need a few helpers. Key presses and clicks on the view land on an inner widget, so I follow the focus-proxy chain to reach it. To check that the view shows nothing, I grab it inside its frame, inset by 4 pixels, and require one colour throughout. This tests what the user sees, not just the address. Shortcuts only fire in the active window, so tests call an activate helper before sending keys. For the right-click menu I send the click through the window handle. A right click only becomes a menu request there; clicking the widget directly would skip that step. Then I wait for the active popup.

The blank-page test needs a search that runs long enough to watch. The cancel test already builds such a corpus inline: eight file pairs with a quadratic regular expression. I move that corpus into a shared helper and make the expression a constant, so both tests use the same slow setup.

What the tests should pin down:
- **Scroll reset:** after paging down and searching again, the scroll position returns to 0 once the page loads, and stays at 0 after the first hit shows.
- **Blank during a run:** as soon as a slow run starts, the address is blank.htm and the view is plain. It is still plain once the bar moves.
- **Escape order:** Ctrl+F opens the bar mid-run, and Escape in it hides the bar without stopping the run. A second Escape cancels, leaving "Cancelled." and a blank view.
- **Find stepping:** I count "e" case-insensitively in the page text, and the bar shows "1 of N". Return steps forward, and Shift+Return steps back and wraps from the first match to the last. An unmatched term shows "No matches".
- **Shortcuts:** Ctrl+2, Ctrl+3 and Ctrl+1 switch tabs. Ctrl+L switches to the query tab, focuses the search box and selects its text. F5 starts a search. Return in the filter runs a filtered search with fewer items. Ctrl+S saves.
- **Menu:** it lists exactly Copy, "Copy pair with reference" and Select all. The pair copy puts English first, then Chinese, then the English file and line, whether the English or the Chinese side was searched. I clear the clipboard before each check so a stale value can't pass.

One edge case is timing: the page and its scroll restoration may arrive in either order. So the scroll check runs both after the load signal and again after the text appears.